The log-secrets end-to-end tests only send transactions through an authenticating HTTP proxy. Nothing checks that the proxy user name and password stay out of the log when the library goes through a SOCKS5 proxy instead. With SOCKS5, the credentials travel in the proxy's own handshake, and curl's verbose trace describes that handshake in text entries. A leak there would go unnoticed. I want the same log checks run for a plain NVP transaction through an authenticating SOCKS5 proxy, in every logging mode, so that no secret appears in the log on that path either.

The fixture in LogSecrets starts a gateway simulator and an HTTP proxy that requires PROXY_USER and PROXY_PASSWORD. SetUp asserts that both are running. `logged` builds a config with logging on, the mode's signed-message and curlVerbose flags, and `proxyServer` set to the HTTP proxy's address. It runs one transaction and returns the log. `expect_entries_of` checks the standard entry types and the curl trace types. In verbose mode it also requires "Proxy-Authorization" to appear, because the traced CONNECT shows that header with its value masked.

The gap is that SOCKS5 authentication is a different channel. The user name and password go in a binary sub-negotiation, not in an HTTP header. The verbose trace probably reports the handshake as text lines, and the masking logic that catches Proxy-Authorization may not cover those. I want a test that routes the same transaction through an authenticating SOCKS5 proxy and runs the existing secret scan over the result.

I'll add a `simtest::Socks5Proxy` member built with the same credentials and assert in SetUp that it started, like the other two servers. I considered a separate fixture. A `socks` flag on `logged` is smaller and keeps the config identical apart from the proxy. When the flag is set, `proxyServer` takes the SOCKS proxy's address and `proxyType` becomes "1"; otherwise `proxyType` is "0". I'm assuming 1 means SOCKS5 and 0 means HTTP in the library's config, and I need to confirm that mapping. Setting "0" explicitly for HTTP should not change the existing tests, provided 0 is also the default.

`expect_entries_of` needs the same flag. Through SOCKS there is no CONNECT request, so the Proxy-Authorization expectation would fail for the wrong reason. I'll skip only that check when `socks` is true and keep every other entry check, including the four CURL trace types, which should still appear because the HTTPS traffic to the gateway is still traced.

The new test, NvpTransactionThroughSocks5InEveryMode, loops over MODES with SCOPED_TRACE so a failure names its mode. It asserts the expected entries and calls `expect_no_secret`. The important edge case is verbose mode, where curl narrates the SOCKS handshake. If the credentials show up there, the test should fail, which means the masking in the log layer also needs a look. The mode with signed messages and without verbose tracing still matters, since the config entry could echo the proxy password.